The update-window tests each build the session, the application and the main window by hand, so they repeat what the shared window fixtures already do. Their waits are hand-written loops. One is a busy loop of 10 ms sleeps. When a wait runs out, nothing fails at that point, and the test breaks later with no clue about what it was waiting for. The tests should start the program the same way the other window suites do. Each timed-out wait should report, right there, what never happened. This makes a flaky or stalled update test quick to diagnose.

Today the UpdateWindows fixture's Start makes session_ and app_ itself from p_ and folder_. It asserts CreateWindows, sets the upgrade window's end-program hook, and shows the main window. Its static PumpUntil is its own loop. Until `done` holds or GetTickCount passes the limit, it waits in MsgWaitForMultipleObjects with a 50 ms timeout, then peeks, translates and dispatches every message. It returns silently either way. A test that times out only learns of it at a later ASSERT, often a generic one. The held-download test is worse. Its helper thread polls the Cancel button and the held marker up to 6000 times with a 10 ms sleep between tries.

The shared fixture header now has ProgramWindowsTest with StartWindows. StartWindows makes the session, lets a hook run before the windows, creates the windows, calls WindowsMade, shows the main window, and asserts that test_util::Settle succeeds. MainWindowTest presumably derives from it. So Start can just call StartWindows. The only update-specific piece, the SetEndProgram hook that records endedWith_, goes into a WindowsMade override. That keeps the ordering that matters: the hook is in place before the main window shows and the 2 s check can fire. The settle step also means these tests start from the same state as the language and report-manager suites. I still need to check that the update fixture's session construction happens in StartSession, and that SetUp in MainWindowTest does not already start the windows before Start. Tests here call Start inside Answering, so a double start would break them.

For the waits, I would rather keep a thin member PumpUntil than call the shared helper raw at every site. It takes a description string and the same default limit of 30000, and wraps test_util::PumpUntil in EXPECT_TRUE, so a timeout records a non-fatal failure naming what never came. It is non-fatal on purpose. Several call sites run inside lambdas passed to Answering, or are followed by their own ASSERTs that give more specific messages, and a fatal assertion inside a lambda would return from that lambda rather than the test. The using-declaration for test_util::Pump goes, since nothing here uses it any more.

The helper thread in the held-download test is a different case. Its result decides whether to post WM_CLOSE or press Cancel, and it is returned as the future's value, so I call test_util::PumpUntil directly and keep its bool. The limit becomes 60000 ms, which matches the old 6000 × 10 ms. One open question is whether pumping on that thread is fine. It owns no windows, so pumping should amount to waiting, but I should confirm test_util::PumpUntil polls its predicate often enough and does not depend on a message queue to wake up.

Every description should say what state is awaited, such as "the date label updated", "checked and up to date", "the replaced program's window shown" or "cancelled and the update done". The long limits of 90000 and 120000 ms stay as they are, and so does the predicate logic, including the assignments that capture window handles inside predicates.

The behaviour to pin down is unchanged. The existing tests should still pass with the same message sequences and end codes. The difference is in failure reporting: a stalled server or a missing window now fails at the wait, with the wait's name. I would check this once by briefly breaking a predicate and confirming the message reads as intended.